The end-to-end tests for the log manager cover refresh, the control signals, the end when nothing is monitored, and the orderly stop. They never exercise what happens in production every night: logs rotated by rename and logs copied and truncated while an application is still writing to them, with a refresh arriving in the middle. Add a test that runs the real agent through this, with lines written the whole time. It should show that every line is delivered exactly once, that the agent reports both events, and that on stop it leaves no process behind.

The file today drives the real agent through refresh, the signals, and SIGTERM. Every log in those tests is written in single steps while nothing else changes. The worker's handling of a file replaced under the same name is never checked against continuous writing. The same goes for a file cut back to zero. In both cases a line can be lost or read twice, and that only shows up when a writer keeps going across the switch. So I want one test that combines rotation of one log, copy-and-truncate of another, and a SIGHUP refresh that adds a third log. Each line written must then arrive exactly once.

For the writer I use a small thread-owned class that appends numbered syslog lines to each log about every 10 ms, under a mutex. The test takes that same lock while it renames or truncates, so no line lands half-written or between the move and the new file. Pause and Resume per log let me stop b's lines before the truncation. Anything written between the copy and the truncate exists only in the copy, and a worker that reads only the live file would honestly miss it. So I pause b, wait until the agent has delivered everything written so far, and only then copy and truncate. The counting helpers Arrived, Total and EachOnce turn the event stream into a per-line-number count. On a mismatch they name the first missing or duplicated line.

Two timing edges matter. First, monitoring starts at the end of a file, so I append warm-up lines until both workers report NUMEVENTS above zero, and only then start the numbered lines. Second, truncation is detected as the file becoming shorter than what was read. If the writer appended enough after the truncation before the worker looked again, the file could look unchanged. I therefore fill b with 4000 old lines beforehand, so that post-truncation growth stays below the previous offset on any machine.

The refresh changes a to ;Y so debug records appear for a. That lets me check that debug.log gets a's lines and none of b's, showing the refresh applied per log. I also check that a thread starts for c and that the agent returns to waiting. The trace order is checked too: both the replacement message and the truncation warning must come before "Refresh signal received.". After stop, I look for each of the three "terminating" lines after "Shutdown commencing.".

To show nothing is left behind I make the test process a child subreaper with prctl, wrapped in a scoped class that clears the flag again. Anything the agent orphans is then adopted by the test. A ChildrenOf helper scans /proc stat files and parses ppid after the last ')' because the command name can contain blanks or parentheses. Before stop the agent must have no children, since the syslog kind starts no process. After exit, kill(pid, 0) must fail with ESRCH, no children must remain, and waitpid(-1, WNOHANG) must fail with ECHILD.

This needs new headers: dirent, errno, prctl, wait, and the C++ thread and atomic headers. It also needs the shared e2e helpers header for WriteFile, SyslogLine, MonlogNumber, JsonField, LinesWith and WaitUntil. I should check that those helpers exist there with these meanings. I should also check that WriteStamped, After and kWaiting are already defined earlier in this file.